The scripted tests for the command-line COM caller cover changes sent to the filtering service, but not the main user flow: signing in and then salvaging a quarantined message. I want a test that shows, through the `--json` output, that `Login` checks the password against the user's alternate POP3 server and makes that user current, so that `GetHeaderCount` then sees their stored message. It should also show that `SalvageMsg` sends that message through SMTP, and that the service is told to delete it only when delivery is accepted. Without this, a regression here goes unnoticed.

The existing tests in this fixture drive the component through Kvcall with a script on standard input. They stand up scripted peers for the network endpoints and check both the JSON the tool prints and the bytes each peer receives. The closest one checks that a change reaches the filtering service by reading a log for the "KVE 1.0AFD…" line. Nothing yet exercises sign-in or salvage, and those touch the most moving parts: registry configuration, a POP3 login, the on-disk mail folder, SMTP delivery and the service's delete command.

To reach the POP3 and SMTP code paths without real servers, I point the port table under Software\Korvane\Platform\Ports at the scripted peers. Port "25" maps to the service peer's port and "110" to the POP3 peer's port. The SMTP peer listens on 127.0.0.2, on the same port number as the service peer. So the service on 127.0.0.1 and the mail server on 127.0.0.2 differ only by loopback address, which matches how KorvaneServer and MailServerName are set in the service's configuration key. Putting AlternateMailServer on the per-account key jo makes the login go to 127.0.0.3, and the test checks that it receives exactly "USER jo", "PASS secret" and "QUIT". I write the quarantined message as m1.tmp under drive_c\Spam\jo\jo@example.com inside the prefix, since MailPath is "C:\Spam\".

For the JSON I match on substrings, not the whole output. Login must report hresult 0 and result 1. GetHeaderCount must report 1, and I attach a message saying the sign-in is what made jo current, because that is the coupling under test. For SMTP I look for the stored envelope and body followed by the terminator. The expected bytes include a line holding a single space before the final ".". I pin it exactly, but I probably need to check that the space is intended and not an artefact.

The part most worth pinning is the conditional delete. I wrap the whole setup in a lambda that takes the final SMTP reply and returns whether any conversation on the service peer contained "KVE 1.0DEL0000000002m1". With "250 queued" the delete must happen. With "554 no thanks" it must not, because the message was never delivered and dropping it would lose mail. I scan every service conversation, not just the first, because I am not sure on which connection the delete goes out.

Running the lambda twice reuses the registry keys, which Create opens again and overwrites. It also rewrites m1.tmp, so a successful first run that removes the file does not break the second. Each run builds fresh peers. I stop smtp, service and pop3 before reading Received(), so their recorded traffic is complete.

I add the registry header include for Key, RootKey and Access. No other file needs to change for this test, though the component's login and salvage code may need fixes if the test shows they do not behave this way yet.